A run with the complete GFC solver does not say how it ended. A user cannot tell a proved optimum from a plain solution, or an exhausted search from one that was stopped, ended by the thrashing check, or whose best the checks dropped. Results should report this correctly.

The bridge base class is gaining two hooks, SolutionEnd and SearchEnd. Their defaults fit an incomplete search: a found solution is just a Solution, and finding nothing means the run was Stopped. RawGFCSolver is a complete search that goes on past a rejected assignment, so these defaults misreport it. When it finds nothing, it has usually walked the whole space. When it has an objective and runs to its end, its last solution is the optimum. I override both hooks in this class rather than adding engine checks in the shared bridge, because the facts needed live here: m_csp's objective, m_search's stop request, StoppedByThrashing and the rejected count.

Edge cases come next. A solution is only Optimum if there is an objective, no stop was requested and no assignment was dropped. A drop means the pruning proved nothing about the real problem. For SearchEnd I test thrashing first, since that check raises the stop request and would otherwise read as Stopped. Then I test a plain stop, then GaveUp when there is an objective and something was rejected, and otherwise Exhausted. Tests should cover each of these outcomes.